SolverInterface::compile currently JIT-compiles the Intersection Resolver before the PCG Solver. That order is wrong. The solver should be compiled and logged before the resolver, and the data-initialisation test should require "JIT Compiling Solver..." to come before "JIT Compiling Intersection Resolver...", so that a later reordering is caught.

In SolverInterface::compile the narrow phase detector is compiled and unit-tested before the resolver and solver. Then "JIT Compiling Intersection Resolver..." is logged, the resolver is wired to collision_data and the face/edge LBVH data and compiled. Only after that is "JIT Compiling Solver..." logged and pcg_solver given host_mesh_data, mesh_data, host_sim_data and sim_data before it compiles. I move the whole solver block up so it runs directly after the detector and before the resolver. The resolver block itself stays as it is. Moving the whole block is simpler than splitting it, and the solver's assignments depend on nothing the resolver sets up.

The test RecordsAndPointerBlockMatchTheSortedScene already checks that the log runs energy, then LBVH, then detector, then solver. I add a lookup for the resolver message and assert that it is present, not npos. That check comes first, because otherwise a missing resolver message would make the ordering comparison meaningless. Then I require solver_step to be less than resolver_step, which pins the new order.